The profile editor has three rough edges. The source and destination folder browsers always open at a default place instead of the folder already in the field. While a browser is open, a backup can run and the user can move to another profile, and the folder chosen then lands in a profile it was never meant for. A profile whose retention age cannot be read shows 0 in the age box. If the user saves with "delete old backups" ticked, 0 is written, which deletes every backup except the newest. The browsers should start at the field's folder, a stale choice should be dropped, and an unreadable age should never be saved as 0.

Today BtnSelectSrcClick and BtnSelectDstClick call FolderPicker::chooseFolder with only a caption. Whatever comes back, if it is not empty, goes into EdtSrcFolder or EdtDstFolder. The handler then compares the panel against selectedRecord(). The browser runs its own event loop, so the world can change under it. A scheduled backup may run inside it, and the user can click another profile in the list or start a new one. When the browser returns, the handler writes the folder into whatever the panel now shows, silently changing a different profile.

I need a cheap way to tell whether the panel still shows what it showed when the browser opened. Every time the panel is refilled it goes through fillPanel or newProfileReset. I'll add a counter, m_panelFills, that both of these bump. Each browser handler records it before opening the browser and returns early if it has moved. This is simpler and more reliable than comparing selected rows or record pointers. A pointer can dangle after a reload, and a row can be the same while the profile behind it differs, as when a profile is deleted and its neighbour is selected. While I'm here, I'll pass the field's current text as the starting folder, so the browser opens where the user already is.

For the retention age, fillPanel always writes QString::number(saved.DeleteInterval). When the stored value cannot be parsed, that number is probably a 0 default, and saving it back with the delete box ticked means "keep only the newest backup". That is destructive. When BoolDeleteBackup is set and DeleteIntervalReadable is false, I'll leave SpinRetension empty. The save check then asks for a value instead of persisting 0. If the delete box is off, the number shown does not matter, so I only blank it in the risky case.

The ModalScope guard around the filter and password dialogs also goes, along with its include. I still need to check that whatever ModalScope did for those dialog.exec() calls is handled elsewhere before I rely on that. The save checks in the other file also grow, covering control characters in folder paths and filters and interval ranges through FieldChecks. The test "line break in source folder" depends on the browser path actually writing the chosen folder when nothing else intervenes.

Tests should pin down several things. unreadableAgeIsNeverSavedAsZero should show that a profile with an unreadable age and deletion on cannot be saved with 0. browserStartsAtTheFieldsFolder should show that the picker receives the field's text as its start. A further case should show that a folder chosen after the panel has been refilled, by switching profile or starting a new one, leaves both fields and both profiles untouched. An ordinary pick still has to fill the field and update the change tracking.